A game can end on a clock tick. In a classic game the points run out, and a training game reaches its two-hour limit. When that happens the window should learn right away that the game is over. Give Up should turn off, and the commands should show the ended game. On ordinary ticks that do not end the game, the window should hear nothing about commands. This keeps the window quiet on routine ticks while staying correct when the game ends.

On each tick, clockTick takes points from the score. A training game loses one point per tick. In a classic game a gap longer than two seconds is caught up by taking its seconds, so 2001 ms takes 3 points and 10600 ms takes 11. The existing test checks only those point counts. It says nothing about a tick that ends the game, or about what the window's commands do on a tick. I want the command update to come from the tick that ends the game and from no other tick. That way the quiet-window promise holds, since a tick repaints only the time and score panels, and Give Up still turns off once the game is over.

I'll widen the table-driven test rather than write a separate one, because the setup is the same. Each case gets an ends flag. A classic gap of 10,000 seconds should take every point the player had; I mark it with a sentinel because the starting score isn't fixed in the table. Two training cases bracket the two-hour limit: one second short leaves the game running, and exactly two hours ends it, each taking a single point. I'll also assert that Give Up is on before the tick. Otherwise a disabled-after check proves nothing.

For each case the test compares the score change with the expected count. It also checks that inProgress is the opposite of ends. Finally it checks that rig.commands.updates grows exactly when the game ends and that Give Up's enabled state follows. The behaviour itself probably needs the game to send a command update when a tick ends the game. That code still needs a look to confirm where the end is detected.